The WAV player accepts nearly any file whose header parses. A-law, float, IMA or block ADPCM, 24-bit and other codings it cannot decode are keyed up and sent to the radio as loud noise, and the RIFF, WAVE and "fmt " tags are never checked. A file with no data chunk in reach fails without any message. A 16-bit PCM file written with an extensible header should play. Every other file should be refused with a clear "Could not play …" reason, so operators never broadcast garbage and always learn why a file did not play.

Today CNetPlayDevice::ReadWavHeader reads 36 bytes from offset 0. It never compares the tags. It rejects only a short file or a format chunk under 16 bytes. OpenFile then checks channels, rate and byte rate, and checks bits only when the tag is WAVE_FORMAT_PCM. Any other tag goes through. CodecOfTag maps three tags to their coders and treats the rest as 16-bit PCM, so a-law, float, IMA ADPCM, or 24-bit and float extensible files are played as 16-bit samples. When FindDataChunk finds nothing, ReadWavHeader returns false with a null reason, and OpenFile closes the file silently.

I want one function that reads the header and returns either nullptr or a refusal reason, filling a PlayHeader with the format, data start and data size. It reads 60 bytes, enough for an extensible block's subformat. It needs at least the 20-byte RIFF and chunk header plus the 16-byte format block. It checks "RIFF", "WAVE" and "fmt ". For WAVE_FORMAT_EXTENSIBLE it requires a format size of at least 40, enough bytes read, a PCM subformat tag, and the fixed 14-byte GUID tail, then treats the file as plain PCM. Under the existing channel, rate and byte-rate checks, the switch passes 16-bit PCM. It passes mu-law, CVSD and ADPCM only as the system records them, and tag 2 must have 16 bits, because 4-bit tag 2 is the block ADPCM of other tools. Everything else is refused. I am placing it next to FindDataChunk instead of keeping it as a member. A PlayableCodings argument lets a caller that can only take 16-bit PCM, probably some other playback path, share the same checks and get the shorter "only 16-bit PCM plays here" wording.

Some edge cases need care. The buffer is zero-initialised, so a short read never leaves garbage in the extensible fields. The data search starts after the format chunk plus its pad byte when the size is odd. The data size is still clamped to the file's length. A missing data chunk now gets a message. When maxSkipped is not the all-ones "unbounded" value, the message says the chunk was not found within the first chunks; otherwise it just says there is none. The player passes kMaxSkippedChunks, so the shorter wording never reaches its users.

Outside this function, OpenFile drops its own checks and returns Refuse(reason) for any failure. It reads the format, data start and data size from the PlayHeader for the cursor. The Header struct and the ReadWavHeader declaration go, and CodecOfTag's comment should say it sees only tags the header check let through. The class's overview comment should list which tags are accepted. The coded-file chunk sizing is being reworked alongside this, so those expected chunk and period values move too.

Tests should cover a-law, float, IMA ADPCM, 4-bit block ADPCM, 24-bit extensible and float extensible, each refused with a message. A 16-bit extensible PCM file should play and send its samples unchanged. A file whose data chunk lies beyond the skip limit should now produce "it has no data chunk within its first chunks" instead of leaving an earlier error in place.